When a measure is first tried at the end of one system and then moved to open the next, its marks are counted twice. The rehearsal counter and bar numbers come out wrong after a measure moves. Each measure's marks should count exactly once.

The system layout can place a measure, find that it does not fit, and take it back to start a new system. Remember and TakeBack already save and restore pages, clefs and the measure's layout record. They do not restore the running context: BarNumber, Rehearsal, MeasureLength, Numerator and Denominator. Processing the measure a second time therefore advances the rehearsal counter again and can shift bar numbers. I'll add those five fields to the undo state, record them in Remember and put them back in TakeBack. That is simpler than trying to make each counter's update idempotent, and it covers time-signature state the same way. The test should cover a measure that carries a rehearsal mark and an explicit bar number of 20. After it moves to system 1, it and the next measure should both show rehearsal count 1. The bar numbers should run 4, 20 and 21.

While working near the spacing code, I'll also tidy CarryLink in Spacer. It takes a const TECNote& that is unnamed and never read, since it works from the note index, attribute index and the link's partner. I'll drop that parameter and update its one call site. It is pure cleanup with no change in behaviour.